In CEdInterCurve, both InterWithBound and InterWithIntCurve contain the same inline block of about a dozen lines. It rejects a candidate segment pair that misses the curve's range in a non-periodic coordinate, then moves the curve segment by whole periods toward the other segment's grown box and checks that the boxes overlap. Any fix to that logic now has to be made twice, and the two copies can drift apart. The two intersection routines should share a single definition of this test and keep exactly the same filtering behaviour and shifted endpoints.

Both intersection routines loop over candidate pairs produced by boxsweep::PeriodicPairs. For each pair they take the other object's grown box: boundBoxes[s] in InterWithBound and otherBoxes[j] in InterWithIntCurve. They first reject the pair if, in a coordinate that is not periodic (per[0] or per[1] is zero), the grown box lies fully outside [minBox, maxBox] of this curve at index k or k + 1. Otherwise they copy the endpoints of segment i, in coordinates k and k + 1, into p and q. In each periodic coordinate they shift both endpoints by PeriodicShift, computed from the smaller of the two values and the grown box's min and max in that axis. Finally they require SegmentBox(p, q) to overlap the grown box. Apart from which grown box they take, the only difference between the two copies is a comment in the first. After the check, both routines use p and q to compute the intersection, so the shifted endpoints are outputs and not just part of the test.

Nothing is wrong today. The problem is duplication. These checks carry most of the periodic-wrapping subtlety, and a fix applied to one routine and forgotten in the other would give bounds and intersection curves different seam behaviour.

I will move the block into a free helper in an anonymous namespace in this file. It takes the curve by const reference, the grown box, the segment index i, the coordinate offset k, the per and period arrays, and output pointers for p and q. It returns false wherever the old code did `continue`. Each call site then declares p and q, calls the helper, and continues when it returns false.

I am choosing a free function over a new member. A member would mean touching the class declaration in the header for what is a local detail. The helper only reads pts, minBox and maxBox, so I should check those are accessible from outside the class. They are used directly in the member bodies, and I expect them to be public fields, but that needs a look before I rely on it.

Behaviour must stay identical, so the order of work matters. Both rejection tests on non-periodic coordinates come before the endpoint copy, as they do now. Whenever the helper returns true, p and q must be fully written, because the callers read them afterwards. They are always written before the overlap test, so that holds. On early rejection p and q stay uninitialised, which is fine because the caller skips the pair.

In InterWithIntCurve, k is a parameter, and I need to pass that same k and not m, since m indexes the other curve's points. The helper indexes C.minBox[k] and C.pts[i] exactly as before, and pts[i + 1] is valid because i comes from curveBoxes or ownBoxes, which have one box per segment.

For testing, the existing intersection tests should pass unchanged. I would also add or confirm a case where a segment must be shifted by a period to meet the other box in a periodic coordinate, for both the bound path and the curve-curve path. Beyond the found count, the test should check the intersection coordinates, since those depend on the shifted p and q being written correctly. A case with a non-periodic coordinate where the boxes miss should still give no intersection.